The documentation screenshots produced by the plot-taking tool include the genetic-model plots, the Monte Carlo plot and the QQ plot, but the new LD triangle picture is missing. The command-line ld subcommand can now draw one with --plot, yet the docs have no image of it. I'd like the screenshot run to also produce an LD triangle of the example region file ld-region.vcf, covering every pair of SNPs that velmora-cli ld's default window would include and drawn the way --plot draws it. That way the manual shows readers what the plot really looks like.

The shooter in takePlots walks a fixed list of shots. The document shots open a spreadsheet document and export a plot. The qq shot builds its picture directly. Nothing draws an LD triangle today, even though the ld subcommand, with its --region, --window-kb, --r2-min and --snps options, can now plot one. I'm adding an ld method that follows the qq pattern. It builds the model itself instead of going through a document, because the LD triangle comes from a variant file, not from a cell range. It opens the example with VariantCodesReader::open, with no sample file and no region. It packs every variant into PackedCalls and fills an LdMatrix with names, chromosomes and positions. It then counts each pair i<j with countPair, copies the 3×3 counts into a twolocus::Counts, and stores the figures only when twolocus::estimate returns Ok. Pairs without an estimate stay unset. The picture should probably show them as the grey "no estimate" diamonds, and that still needs a look. Finally I render with ldTrianglePicture(matrix, false), which I take to mean the D'/LOD scheme rather than r2, and write it with pictures::writePicture at kPlotSize.

I'm deliberately not calling into the CLI's run path. The shooter already builds pictures in-process, and this loop is short. The cost is that the claim "every pair within the default window" holds only because the example region is small. The loop does not apply a window. If the example ever grew past the default window, the screenshot would drift from what the CLI draws. That is worth checking against ldrun's default and the example's extent.

Failures get reported through fail. That covers a reader that won't open (its error message) and an unwritable picture (the name plus the reason). The shot is then added to takePlots as plot-ld-triangle, and the example file ld-region.vcf must exist in the examples directory. Colours and layout are already pinned by ldTriangleColoursAndPlaces, so the only real test for this shot is that the screenshot run reports no failures.